Threads and thread groups that start, end and get destroyed at the same time corrupt a ThreadGroup's membership. Synchronized methods in interpreted code exclude nobody, so two racing changes can lose one. An ended Thread, or a destroyed subgroup, then stays in the group's threads or groups array for good. Groups must end up empty once their threads and subgroups are gone, including threads whose run() threw and whose group's uncaughtException never calls super. A Thread that was created but never started must not count as a member.

ThreadGroup's own bookkeeping (threads, groups, destroyed, unstarted, and add/remove) relies on Java synchronization that our interpreter does not enforce. Concurrent churn therefore drops updates, and members that have gone stay in the arrays. My fix is to make ThreadGroup's membership changes run natively under the name space's lock. The VM gets field and method IDs for the group's threads, groups, destroyed and unstarted, and for add(Thread) and remove(Thread). When a thread ends, the machine removes it from its group itself rather than trusting the group's uncaughtException to do it. Thread also gains one native, and its static threadInitNumber is reached from native code, probably so that automatic naming does not race either.

The alternative the code invites is to make interpreted synchronized actually exclude. That is a much larger change to the interpreter. It would also leave the thread-exit path depending on a user-overridable uncaughtException. Doing the membership work natively keeps the fix contained, and I can lock around exactly the fields that matter.

This file only checks the registration table, and the table changes shape. java/lang/ThreadGroup gets its own row, placed right after java/lang/Thread. The table grows from 49 to 50 rows, and the java/lang block covers the first 15 entries instead of 14. The test must assert a count of 50, treat indices below 15 as java/lang, and expect corvane_vm_internal_jnitest at index 49 instead of 48. In the re-registration test, the expected table sizes gain ThreadGroup with 4 methods, and Thread goes from 13 to 14. The before array and both loops grow to 15 so that registering again still returns the same record and count for every java/lang class. The static_assert in the table source must move to 50 alongside these.

Behaviour belongs in the thread tests. Repeated churn rounds must leave both arrays empty. A group whose threads all threw must end up empty even when its handler skips super. Unstarted threads, in both daemon and non-daemon groups, must not show up as members. Many start/join cycles without a collection must not pile up ended-thread records.